The async script runtime reads whatever its child process writes to stdout and keeps it until a reply is complete. So a script that prints a huge string, or writes output when no request is waiting, can make the host hold as much memory as the child produces. I want a configurable ceiling on reply length. A longer reply should fail the request with a clear error. Output while idle should also be treated as a fault. In both cases the child is replaced by a fresh one that has the loaded libraries again, so later requests keep working.

The runtime already restarts its child when a request never answers: it emits `restarted`, and `processId()` changes. It probably collects stdout in a buffer until a full reply arrives, with nothing stopping that buffer from growing. Output that comes between requests is probably just appended and would corrupt or pad the next reply. The fix is to count characters as they arrive and treat going over the configured length as a broken child. Once a reply is cut, the framing of the stream can't be trusted, so skipping or draining the excess isn't enough. Restarting is the only clean state, and it reuses the path the timeout case already uses, including reloading the libraries.

Idle output is a different case because no request is waiting to fail. I don't want to wait for the next request before reacting, since the child could keep writing. So the child should be stopped as soon as unexpected output shows up, and a fresh one should be in place for the next request with its libraries restored.

The test should set the limit to 100000. It should check that a 99000-character reply comes back whole. A 150000-character reply should fail with exactly "The script process's reply is longer than 100000 characters; the process was restarted", bump the restart count to 1, change the process id, and still see `libraryMark` afterwards. For the idle case, a timer writes 300000 characters after the request has answered "1". I then pump the event loop until the process id changes, which needs the async test support header for `pumpUntil`. Finally I confirm that the next request returns "loaded:2" and that the restart count is 2.